Two functions in the scanner backend's option code have grown too long to follow or change safely. The one that reads the scanner's reported lists handles resolutions, colour modes, original types, sources, custom sizes and the page-size table all in one body. The one that applies a new network address mixes looking up the device, opening a Quor scanner and going back to a classic one. I want both split into smaller, readable pieces with exactly the same behaviour: the same lists filled, the same session calls in the same order, and the same return codes and reload flags.

GetListValues takes the session pointer, returns if it is null, and then fills six things in turn. It reads RESOLUTIONS_LIST into usbResolutions with the count in slot 0. It reads COLORDEPTH_LIST into usbModes, ORIGINALTYPE_LIST into docSources capped at USB_DOC_SOURCE_NAMES, and SOURCETYPE_LIST into usbSources, falling back to both Flatbed and ADF when none are reported. It then reads the paper-size lists into the custom size arrays and finally builds the current page table from currentUsbTable. The sections share only the handle and a reused counter `n`. That makes each one a natural function, and I can place them in an anonymous namespace so they stay local to this file. GetListValues itself keeps the null check on h.session and calls them in the same order. Order matters because the page table step reads customCount and the custom sizes filled just before it.

The shared `n` needs care. The sources section used to reset it to 0 after docSources had used it. Once the sections are separate, each declares its own, so nothing carries over between them. The CLogger that lived at the top of GetListValues goes into each helper that logs through it. I still need to check whether CLogger's constructor or destructor logs on its own. If it does, the trace output changes shape: there are several scoped loggers where there was one, and GetListValues itself has none. That is acceptable for a refactor, but I should confirm it.

setNetworkAddress stores the new address, then works out the device name and whether it is Quor. It uses IPAddressDeviceNameMap if the address is known. Otherwise, if isValidIPBasic passes, it asks getFidAndDevNameForTheIP, and when the fid is non-negative it caches the results in both maps. That lookup becomes a small struct of quor, resolved and deviceName, returned by one function. One detail to keep: quor is set from isQuorFamily(fid) even when fid is negative, while resolved stays false. I reproduce that exactly rather than tightening it.

The Quor branch keeps SCAN_SOURCE and EXSCANSOURCE across Open. On the first IP use it forces the source to 1 and EXSCANSOURCE to 0. It clears the Quor flag and restores the previous address if Open fails, and otherwise calls InitOptions. The leave-Quor branch clears the flag and reopens the device only when resolved. If that Open fails it returns SANE_STATUS_IO_ERROR with a debug log and without touching info. Otherwise it reloads the lists and options and restores the address. Each branch becomes its own function. The leave-Quor one returns a status, so the error path can skip the info update just as it does now.

The info flags were set separately in both branches, and the non-Quor-to-non-Quor case returns GOOD without setting them. I prefer one shared place for the info update after the branches over copying it into each helper. The plain case therefore returns early, which keeps it from setting the reload flags. The Quor path sets the flags whether or not Open succeeded, and with the shared update it still does. The log object moves into the leave-Quor helper, the only place that uses it.

A test should cover four address changes. A known Quor address must leave the source values intact and set both reload flags. The first IP use must set the source to feeder. A failing Quor open must restore the previous address and still return GOOD with the flags. Leaving Quor must return IO_ERROR with info untouched when Open fails, and must set both flags on success. A classic-to-classic change must leave info at zero. For the lists, the tests should check the resolution count in slot 0 and the Flatbed/ADF fallback, and check that nothing happens when the session is null.